Some test fixtures build their records by calling the database's PutRecord directly. Once record writes must keep long stored values whole (a Title longer than its field length, a very long Note), these fixtures should store records the same way the application does, so the tests exercise the real write path.

The alarm-record fixture in this test builds a database by initialising a buffer, putting a sync header into it, and appending it with db->PutRecord at kAppendIndex. It then clears the modified flag. Other test files are moving to a shared helper that is declared in kept_values.h. That helper presumably wraps PutRecord so that values longer than their field's declared length keep their stored bytes and are not cut down. The engineering work is the long-value tests in the links and merge suites. This file only needs to follow the same convention, so every fixture stores records through one path.

I include kept_values.h and swap the call for PutRecordKeepingValues(*db, &index, buffer.data(), 0, 0). The arguments stay the same, and I still expect a return of 1. These records hold no long values, so the alarm tests should behave exactly as before. Running the existing tests unchanged is enough to check that.